Several benchmark files each define their own identical do-nothing notifier class, so the same boilerplate is copied wherever a benchmark needs a Simulation that stays quiet. There should be one shared notifier that drops every notification, so benchmarks don't duplicate it or drift apart.

Right now this benchmark file declares its own NullNotifier in an anonymous namespace. It overrides error, message and beep with empty bodies, and both BM_Generate and plainLoopBench construct one to hand to Simulation. At least two other benchmark files carry the same class word for word. A header in namespace tavrel, which already defines a recording notifier with an events vector, is the natural place for a shared silent one. I'll add SilentNotifier there with the same three empty overrides and a comment saying it exists so measurements don't pay for the messages or grow with them.

Here I only need to delete the local class and construct SilentNotifier in the two spots. This file already does `using namespace tavrel`, so the name resolves once that header is included, and I should check the include is present. Behaviour doesn't change because the overrides are identical. The test is simply that every benchmark compiles and runs as before.